The error log's banner and each report can still sit in the stream buffer while the message box for that report is up. If the game is killed then, the reason is lost. Every report should already be in the log file on disk before its box appears.

Right now ErrorLogOpen writes kBanner with fputs and ErrorLogReport writes each entry with fputs, then calls PlatformMessageBox. Neither flushes, so the text can stay buffered in the FILE while the modal box waits. A kill at that point leaves an empty or partial log. A box drawn by a forked child probably also takes a copy of the unwritten lines with it. The fix is to fflush straight after each fputs, inside the existing logFile checks, so a missing log still writes nothing. Flushing in ErrorLogReport is better than flushing inside the box call, because it keeps the platform layer unaware of the log.

To test this, I need a hook in the fake State that runs while a box is shown. I will add an onBox callback next to onSwap and call it from the fake PlatformMessageBox. The test reads the file from disk inside that callback. It checks the banner right after open, then checks the log after each of two reports, so that each box sees exactly the lines written up to that point.